PipelineTab::firstActivation takes a `read` flag that its only caller always passes as true, so the "nothing is read" branch is dead and the header comment describes a mode that never happens. The signature and comment should say only what the call really does.

Today firstActivation(bool read) returns false at once when `read` is false, leaving the boxes with their initial texts. Form1::Form_Activate is the only call site I know of, and it passes a literal true, because the pipeline tab reads first and no earlier read can have failed. The flag fits the pattern of rateTab_->firstActivation(read), where it carries a real earlier result. Here it carries nothing, and the comment ("an earlier read of the start failed", "or none was made") points readers to a case that cannot occur. I still need to search for other callers before I drop it.

I am not keeping a default argument or leaving the flag unused, since that keeps the false hint alive. I remove the parameter and the early return, and I cut the comment down to the stored data, the gas list, and false when a read fails (the first failure is told). The caller becomes pipelineTab_->firstActivation(), and its result still feeds `read` for the rate tab. Behaviour stays the same, so no new test is needed. The existing start-up tests only need to compile and pass.